When no usable last-used folder is remembered, the Open and Save plan dialogs start in the Documents location even if that folder does not exist on the machine. Users then land in a missing or invalid directory. The dialog should start somewhere that actually exists, falling back to the user's home folder when Documents is absent.

Today planFolder reads the remembered folder from QSettings under lastFolderKey and returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking it. On some systems that path is missing, for example on a fresh account or a minimal install, so the dialog gets a start folder that isn't there. I keep the same pattern as the first branch: check the Documents path with QFileInfo::isDir, and if that fails return QDir::homePath. The home path is a reasonable last resort because it should almost always exist. Creating the Documents folder instead would mean writing to the user's disk just to open a dialog, which I don't want. This needs QDir, and I'll sort the includes while I'm there. The rest is only reformatting of wrapped lines, mostly in other files.

A test should set the remembered folder to empty or to a path that doesn't exist, point Documents at a missing location, and check that the prepared dialog starts in the home folder. A second case should check that a valid remembered folder still wins.